Registering a main-window screen takes a four-line lambda that only calls the frame's usual (data, session, parent) constructor. The registration files are mostly this boilerplate, which hides the few screens that are built differently. Registering a plain screen should take one line.

Today TMainForm::registerScreen takes a tab name and a ScreenFactory, which is a std::function returning a TfrmKZOFrame*. Most registrations in the ordering and backoffice screen files pass a lambda that just does new Frame(data, session, parent). The exceptions stand out: TfrmSKUConversion and TfrmProductRequests ignore the session, and some reports call setWebMode after construction. I am adding a template overload, registerScreen<Frame>(tabName), that builds the same lambda and hands it to the existing function. Keeping the factory form means the unusual screens keep working unchanged, and there is only one registry. A macro or a base-class virtual could also cut the repetition, but a template keeps type checking and needs no changes to the frames themselves.

The template only compiles for frames with a (TMainData&, kzo::Session&, QWidget*) constructor, which is the behaviour I want. The reports that mail can use a small helper that passes into the factory overload. A test should check that hasScreen and registeredScreens list every tab name exactly as before, and that each factory still builds the right frame type.